The graph manager is the odd one out among the managers. It is a bare QObject with its own hidden message window and an empty message procedure, while the DV and navigation managers built on it need to take part in the action system like the other components do. It should become a regular action component. Its receiver should come from that base, and derived managers should build their own actions. During teardown, messages that arrive after the derived parts are gone must still be answered safely. The near-identical Play, Pause and Stop bodies should also stop drifting apart.

Right now TGrapheMan derives from QObject and owns a TMessageReceiver in m_window. That receiver's lambda forwards to a virtual WndProc, and the base version of WndProc does nothing. Receiver() hands out that window so notifiers can post to it. The DV manager and the navigation manager derive from this class, so they sit outside the action-component family and get none of its message handling or action building. I want TGrapheMan to derive from TVDActionComponent instead. The component base would supply Receiver() and the window, and the private m_window can go away. TGrapheMan makes no actions of its own, so its constructor must not call BuildActions; the derived managers build theirs. WndProc becomes an override that forwards to TVDActionComponent::WndProc, so the component's default handling still runs whenever a derived manager calls up the chain.

Destruction is the delicate part. When ~TGrapheMan runs, the derived managers are already destroyed. Sent messages from streaming threads can still be pending, and TMessageReceiver::servicePendingSent() would dispatch them. I close the message window first with CloseMessageWindow(), so from that point messages are answered without reaching a WndProc whose derived part is gone. After that I service the pending sends, close the hubs and take the pipeline down in the same order as before. I still need to check that CloseMessageWindow in the component base really answers queued sent messages rather than dropping them, or a streaming thread could block.

Play, Pause and Stop share the same sequence: settle the hubs, ask for a state, call WaitForState, and on acceptance record and report through OnStateChange. I fold that into a private ChangeState that takes a pointer to a TGstGraph member (run, pause or stop) and the state that was reached. The result of the wait stays ignored, as it is now; the report depends only on whether the request was accepted. Play keeps its setRate call for FastMode, 4.0 or 1.0. It settles the hubs itself before the rate's seek, so no unclaimed stream holds the seek up. ChangeState then settles again, which I expect to be harmless. I prefer a member pointer to a std::function or three lambdas because it keeps the call sites to a single line with no extra allocation.

The header changes too. The include moves from TMessageReceiver to TVDActionComponent, the QObject include goes, the header comment describes the new role, Receiver() and m_window are removed, and ChangeState is declared. Callers of Receiver() should compile unchanged if the base exposes a function with the same name and return type, which needs a look.

Tests should pin several things down. Play, Pause and Stop still report gmPlaying, gmPaused and gmStopped only when the request succeeds. Play still applies the fast rate. Destroying a derived manager while streaming threads still have sent messages pending does not deadlock and does not call into the destroyed subclass. The pipeline and its elements are freed once the graph is gone.